The plugin's command does nothing. The command hook claims nothing, and the menu-update and idle hooks are empty. The menu entry never changes its name or enabled state, and requests from the companion panel are ignored.

The command should crop the selected precomposition layers, or the compositions selected in the project when no item is active. The modifier keys held should switch what it does:
- Command: duration crop.
- Shift+Command: mask crop.
- Shift: open preferences.

The entry should be greyed out when the selection does not allow the chosen crop. Panel requests should run once, and a bad selection should show an alert.

Right now `CommandHook`, `UpdateMenuHook` and `IdleHookCmd` all return `A_Err_NONE` and do nothing else. The host shows our entry, but choosing it is never claimed and nothing crops. I need to fill all three hooks, and keep the state they share in globals:
- the active mode: duration, mask or preferences;
- what the selection allows: `zentrimStandard`, `zentrimDuration` and `maskCrop`;
- the string index used for the duration entry's name.

The modifier keys can only be read by polling, so the idle hook reads shift and command through `cropUtil::ReadModifierKeys` and derives the mode. It renames and re-enables the entry only when the mode actually changes. Renaming on every idle call would be wasteful and could make the menu flicker.

For the same reason, availability is computed in the update-menu hook rather than when the command runs. The host calls that hook before showing the menu, so the enabled state reflects the current selection. I reset the three flags there, then check the selection:
- With an active composition, I walk its selection collection and count precomposition layers and masks.
  - A single precomp layer allows the duration crop, and the mask crop if it has masks.
  - Several precomp layers turn both off and switch the duration name to `StrID_MultipleLayers`.
Once a precomp is found, the loop stops after index 11.
  - An empty selection in a composition that has layers still allows the standard and duration crops.
- With no active item, any selected composition in the project allows the standard crop.
- After either branch, one precomp plus one mask selected allows the mask crop.

The collection must be disposed of even if the check throws, so I catch inside, dispose, then return the error code.

The companion panel communicates through the application preferences blob. At idle I read the run request and then delete it, so it runs only once. If a request is present, I also read and delete the command number.
- A zero command means the request is broken, so I show the panel-request-failed alert.
- Otherwise I set the mode from the request number and refresh availability by calling `UpdateMenuHook` directly.
- If the selection allows it, I run the command with `AEGP_DoCommand`; if not, I show the invalid-selection alert.

Afterwards I disable the entry. The host's next menu update re-enables it for whatever is selected then, which keeps the idle path from leaving a stale enabled state behind.

In the command hook I act only on `S_Zentrim_cmd` when nothing else has handled it, and I set `handledPB`.
- Preferences runs the dialog script and frees the result handle.
- Duration and mask crops run on the active item, with its current time saved and restored around the crop.
  - `registerClass` is true only for the first duration crop.
- The standard crop opens an undo group and crops the active item. If the expand preference is on and the amount is nonzero, it first crops with that amount, then with zero. With no active item, it crops each selected composition in the project, with time kept.

The undo group has to close on every path, including a thrown error, and the first error should win. Hence the try/catch and `ERR2` on `AEGP_EndUndoGroup`.

The test host is gaining a `resizes` list of composition size changes, next to its simulated `shiftDown`/`commandDown` keyboard. Tests can drive the modes through those keys and probably assert on the recorded resizes and undo steps. They should pin down:
- that each key combination renames and enables the entry correctly;
- that several precomp layers disable the duration and mask crops;
- that a panel request runs exactly once and a zero command alerts;
- that the current time survives a crop;
- that exactly one undo step results from a standard crop.